The float decoding path is written twice. DecodeFrames, which produces 16-bit samples, and DecodeFramesToFloat, which produces float samples, each carry their own copy of the same little-endian float/double bit unpacking. Any fix or tweak to how IEEE samples are read has to be made in both places, and the copies can quietly drift apart. I'd like that reading to exist in one place and be shared by both decoders. Neither output may change: each decoder should still saturate or clamp and handle NaN exactly as it does now.

Right now the SampleEncoding::Float branch in both DecodeFrames and DecodeFramesToFloat does its own reinterpretation. When size is 4 it reads a 32-bit little-endian word with U32 and memcpy's it into a float. Otherwise it joins two U32 reads at offsets 8*i and 8*i+4 into a 64-bit word and memcpy's that into a double. After that the two branches differ. DecodeFrames scales by 32768.0 and passes the result through Saturate, which already maps NaN to 0. DecodeFramesToFloat sets NaN to 0.0 itself and then clamps to [-1, 1]. The bit unpacking is identical in both, character for character. Only the post-processing is different.

I'll pull the unpacking out into a small file-local helper that sits next to U32, taking the raw pointer, the sample index and the byte size, and returning a double. Each caller keeps its own post-processing inline. I considered folding the scaling or clamping into the helper too, but the two decoders disagree on that step, so it would need a mode flag and the helper would get murkier than the duplication it replaces. I'm keeping the memcpy approach instead of a pointer cast, which avoids alignment and aliasing trouble. The helper also keeps the existing assumption that any size other than 4 means 8-byte doubles, the same as the current else branch. Whether other sizes can reach this point still needs a look upstream in the format validation.

In DecodeFramesToFloat the local value has to stay non-const, because the NaN check reassigns it. In DecodeFrames it can be const. A test should feed both decoders little-endian float32 and float64 blocks containing ordinary values, values outside ±1, and NaN. It should confirm the 16-bit results saturate at the limits, NaN becomes 0 in both outputs, the float output is clamped to ±1, and the double path assembles the high word correctly at a non-zero index.